Creating a manual voucher with a typed date that names no real day, such as "2023-01-00", does not fail today. The date is quietly rewritten into the voucher's period and saved, so a typing mistake is hidden from the user. Such dates should be refused with a clear message. Editing a voucher already refuses bad dates, but its wording differs from the other date fields. Both paths should give the same text as the rest of the app, "凭证日期须为有效日期（YYYY-MM-DD）". A blank date on creation should still fall back to the period.

Right now `updateVoucher` trims the date and checks it with a local `isIsoDate` helper. It throws "凭证日期格式应为 YYYY-MM-DD" for "2024-2-1", "2024-02-30", "" and "2024/02/01". `createManualVoucher` runs no check of its own. It passes whatever was typed to `_dateForAccountingPeriod`, which forces it into the period. So "2023-01-00" with period "2024/2" comes out as "2024-02-01", and the test currently locks that in. The invoice page already refuses with "…须为有效日期（YYYY-MM-DD）", so voucher dates differ from it in both behaviour and wording.

I want to drop `isIsoDate` and use the shared calendar-date rule, so every date field gives the same refusal and shares one definition of a real day. On creation I will check only a date that is not blank. A blank date must still default to the period's last day, as in the case of "2024-02" with "" giving "2024-02-29". A real date outside the period should still be moved into it, not refused. Only dates that are no day are rejected. I am also adding a guard in `_writeVoucherInTransaction` so that every stored voucher has a normalised month and a valid date, whichever caller wrote it. Other callers that feed that path probably need a look, to make sure none relied on loose dates.

The tests need several updates. The normalisation case changes to the real date "2023-01-01", and it must still land on "2024-02-01". A create call with "2023-01-00" must fail with the new message. The update loop keeps its four bad inputs, including the empty string, and expects the new wording.